The greedy bicluster growth stops on a repeat too soon, or misses one, when float sums drift by a rounding. Take a walk whose state comes back with its sums only a rounding off. Today it counts as repeating at once, even when that drift would have pushed the next moves off the lap. A walk with tied pops in its cycle also needs its heap shape and motif-observer state to come back. I want growth to stop only once the repeat is confirmed over one more lap, or when the state repeats bit for bit. The tests need to cover these walks, including larger or smaller random worlds.

Today the walk-repeat tracker is fed a key, the count of tied pops, a state hash and a heap-shape hash. It reports a repeat as soon as a noted state comes back, with the shape mattering only when a tied pop lies between the two notes. The state hash deliberately leaves out the drifting float sums, so a cycle that is exact in all else is still found. The cost is that a state can come back with sums a rounding off. Those sums can break a near-tie later, for example nodes 14 and 22 in seed 4369 gain alike exactly until 22's gain drifts. A walk cut at that point ends in a state the rule would have walked out of.

The fix is to note the drifting sums too, through an order-free float hash over the heap entries and the observers' sums. The tracker then treats a repeat with equal sums as final at once. A repeat whose sums differ becomes a candidate: the walk must go round one more lap, every note matching the state of the note one lap before it. A note the lap did not have, or one out of its place, forgets the candidate. With ties the shapes may differ on that confirming lap, since drift can change them. I prefer this to putting the sums into the state hash, which would hide repeats for thousands of rounds, and to ignoring them, which is the present bug. The cost is that a tie-free cycle now stops within three laps of its start rather than two.

In this test file, `seen` takes a third callback for the sums. So every Note in the WalkRepeats table gains a sums field, with restart defaulting to false so the rows stay short. New rows pin the drifted cases. A full confirming lap stops at its end. Sums that match a note on the lap stop at once. A foreign note or a reordered note forgets the repeat. After a tie, the shapes may come back along the lap or differ, and sums that come back in another shape do not stop the walk at once.

The CyclingWorld needs gene and relation counts as parameters so new seeds can use 20 genes and 35 relation rows. G and C become members, and the draws keep their order so existing seeds still produce the same worlds. The relation loop runs to `relations` instead of 70.

The cycling test becomes "within three laps". Each case now gives an exact `stop` count and a `tied` flag. For untied cases I assert stop ≤ lead + 3·lap. The free walk runs max(lead + 4·lap, stop) moves, and the bounded walk gets stop + 1 so a missed repeat fails instead of hanging. The guarded trace must have exactly `stop` moves. I add tied cases from seeds 104, 130 and 4945, the last in the smaller world. In the growth-ends test I add seed 4369, where drift moves the walk off its lap and the rule's moves must all be made.

The step-caller test changes meaning. The drifting motif score no longer makes the first return count. It must report not seen, then, after one more delete and add of the same node, report seen. The check that the score is not 0.1 moves inside, before that second lap. The comments throughout are reworded to say that drift costs one extra lap rather than changing nothing.